Named parameters in SQL text are parsed twice: TParams::ParseSQL has its own scanner, and the MariaDB code uses the shared named-parameter parser. They disagree. ParseSQL turns "::" into a single colon and accepts quoted names such as :"order id", but the shared parser recognises neither. Comment handling may also differ. So the same statement can give different parameter lists, or different text sent to the server, depending on the path it takes. There should be one set of rules, including "::" and quoted names, applied the same way everywhere.

Today TParams::ParseSQL walks the statement by hand. It copies quoted strings and comments through with a local SkipNonParam helper. It turns "::" into ":", reads :"name" up to the next double quote and raises "Unterminated parameter name at position ..." when that quote is missing. Plain names run over IsParamNameChar. A colon with no name after it stays a literal colon. Each name becomes "?". ParseNamedParams, used by the MariaDB layer, already produces a TParsedStatement of texts and names. But it only knows ":name" followed by a name character. A statement written for TParams therefore means something else there.

I will not keep two scanners and patch the shared one to match. I will make ParseNamedParams the single implementation, teach it the two missing forms, and reduce ParseSQL to a call plus its existing parameter bookkeeping. The doCreate branch stays as it is, except that it loops over parsed.Names. It still skips duplicates with FindParam and keeps the type and value of parameters that survive. The returned text becomes parsed.WithPlaceholders(). Since the parser is no longer MariaDB-specific, it moves from library/ to db/, next to Params. Every include of library/NamedParams.h, including the MariaDB code and the parser's test, has to point to db/NamedParams.h. The parser now needs rtl/Exceptions.h and rtl/SysUtils.h for DatabaseError and IntToStr, and the header comment and the comment above ParseNamedParams should say that "::" is a colon and that an unterminated quoted name raises a database error.

In the parser, "::" appends one colon and skips both characters. ':"' searches for the closing quote from i + 2 and reuses the old message and position (i + 1). A non-empty quoted name becomes a parameter. An empty :"" is not a parameter, so it falls through and stays literal text, which matches the old empty-name behaviour. I will put the "push text, clear it, push name" step in a small lambda so that both name forms share it. I will also add a `following` character, zero past the end, so the bounds checks stay simple.

Some behaviour will change for TParams callers, and I should accept it on purpose rather than by accident. The shared parser treats "--" as a comment only through IsDashComment; its existing test says two dashes without a blank are a minus sign twice. The old SkipNonParam treated every "--" as a comment. Quote skipping and which characters count as name characters now come from SkipQuoted and IsNameChar, not the old local rules, so backslash escapes and non-ASCII names probably deserve a look against the old behaviour.

The new test should cover "SELECT a::b, :\"order id\", :\"\"". The names should be just "order id", and the placeholder text should be "SELECT a:b, ?, :\"\"". A test should also check that "SELECT :\"open" throws EDatabaseError. The existing tests for quotes, comments and non-ASCII names should keep passing after the move.